The simulated SQL Server does not answer the query the upgrade's confirmation step runs before a backup. That query reads the used space of the current database's data files by summing FILEPROPERTY(name, 'SpaceUsed') over sys.database_files WHERE type = 0. Today FILEPROPERTY is refused as an unmodelled function, and sys.database_files is not a catalogue view the simulator knows. The simulator should answer it the way a real server does, counting in 8-KB pages. A scenario should be able to fix the figure per database, and otherwise it should follow the rows the database holds. Without this, the confirmation step cannot be tested against the simulator.

Right now the parser checks a whitelisted set of function names and throws NotModelled for anything else, so FILEPROPERTY fails before it ever runs. Function::staticType only knows a fixed set of integer-returning names. Executor::catalogueView serves several sys views, such as sysobjects, procedures and parameters, but has no branch for database_files. Model::filesOf already describes two files per database: a data file named after the database and a log file named with a _log suffix. That gives the view its rows for free.

The space figure needs a source. On the model side there is a per-database usedPages, read from a scenario's "usedMB" (times 128), and Model::dataPagesUsed, which returns that figure or otherwise estimates it from the rows on top of an empty database's baseline. I will use that single function both for FILEPROPERTY's SpaceUsed and for sizing the primary file in the view, so the two always agree. The alternative is to size each file independently inside the view and have FILEPROPERTY look it up. That would duplicate the estimate. It would also risk a file looking smaller than what it holds, which a test should catch: size must be at least SpaceUsed. So the first data file's size is dataPagesUsed rounded down to whole megabytes plus two more megabytes, in pages. That leaves at least 1 MB to spare. Any later data file gets 128 pages, and the log gets a fixed number of pages. I will keep that log size as a named constant near the top of the file, because SpaceUsed for the log reports a quarter of it.

FILEPROPERTY matches the file name case-insensitively against the files of ex.current() only, as real SQL Server does. This matters when the view is named through another database, for example [AcctA].sys.database_files from master. The view then lists AcctA's files, but FILEPROPERTY resolves those names in master and returns NULL. The test should pin down exactly this. A NULL file argument, an unknown name or an unknown property also gives NULL. Besides SpaceUsed I will support IsLogFile, IsPrimaryFile and IsReadOnly, which is always 0, since they are cheap and callers use them. The primary file is the first non-log file. SpaceUsed for a non-primary data file reports 8 pages.

I also need to add "fileproperty" to the integer set in staticType. The query CASTs the result and SUMs it, and typing should treat it as Int like the other property functions. It also goes into the parser's whitelist. The view's columns follow sys.database_files: file_id, type, type_desc, data_space_id, name, physical_name, state, state_desc, size, max_size and growth. Values are typed, with type 0/ROWS or 1/LOG, ONLINE state, max_size -1, and growth 128 for data or 10 for the log.

Permissions probably come from the existing USE and three-part-name checks that raise 916. A user without access to the database should still be refused, and a plain user of the database should be able to read the figure. Those cases belong in the permission suite.

Tests should pin down several things. A scenario with usedMB 300 gives 38400 pages. The view lists AcctA ROWS and AcctA_log LOG in file_id order. The data file's size covers the used pages. FILEPROPERTY of another database's file is NULL, and the log file reports IsLogFile 1. Without a scenario figure, inserting twenty rows of 4000-character nvarchar text raises the used pages by at least twenty. Finally, the cross-database NULL from master.